When the record folder setting in the settings file holds a relative path or a path starting with "~", it is not clear where recordings should go. Such a value should give a clear "path not found" error that quotes the value and says it comes from record/folder in that settings file, instead of silently guessing a location.

The settings are read with readRecordSettings, and recordDir resolves the result. The neighbouring test shows that an absolute folder is used as it is and never created, and that a missing one raises PathNotFound. A relative value like "classe-4b/zanfiro" or a home-style "~/zanfiro" probably falls through differently now. It may be resolved against the working directory or taken literally, and the error, if one comes at all, does not tell the user which setting caused it. I could expand "~" or anchor relative paths next to the ini file, but either one is a guess about intent. Refusing the value is more honest, and the error text must point the user to the exact setting.

So recordDir has to reject any folder that is not absolute, with ErrorNumber::PathNotFound. Its detail should contain the raw value followed by " (record/folder in <ini path>". That probably means RecordSettings needs to carry the source ini path through to recordDir. The test loops over both forms and checks the error number and that substring. If no error is thrown, it fails and reports which folder slipped through.